This file gets its store state (choice lists, render modes, prompts, file lists) indirectly through umbrella headers such as scene/scene.h. That hides what it really depends on. It should include exactly the headers it uses, each noted with the symbols it needs, so the store split builds cleanly.

Right now this file includes images, render, scene and ui. It depends on scene.h to bring in store-level things like CHOICE_LABELS, CHOICE_LISTS and ChoiceList, the RENDER_FRAME and RENDER_PREVIEW modes, apply_parameters, the image and project scanners, and ask_yes_no and tell_user. Those now live in separate store headers: store.h, canvas.h, filelists.h and prompt.h. Other translation units are moving the same way, dropping scene.h or shell.h for the specific store headers. I'll drop scene/scene.h here and include those four directly, so the file does not break if the umbrella header shrinks or goes away.

I'm keeping images, render and ui because save_view, generate_all, generate_frame, page_preview and the key codes still come from them. Each include gets a "Required for:" comment naming a few of the symbols it supplies, to match the convention elsewhere. Nothing in the file's behaviour changes. The check that matters is that it compiles on its own with no stale reliance on scene.h, and that the existing menu and UI tests still pass unchanged.